When one conversion writes more than one file (for example the board with -o and a preview with --preview=FILE), each file replaces the old one as soon as it is written. If a later output then fails, the user is left with a new board beside a stale preview, or the reverse. The outputs should replace the old files only once all of them are written, and a failure should say exactly which were replaced. Related gaps: the "write elsewhere" hint always names -o, even for the preview; file names print raw; --help and --version report success even when their text could not be written.

Right now `Convert` loops over `conversion.outputs` and calls `WriteOutput` for each. That creates the output, writes it, lets the next writer work ahead, then calls `run.files.FinishOutput`. On disk, `FinishOutput` does the `Commit` right away and hands the replaced file to `release_`. The disk file system also holds only one `file_`, which is reset for every output. So the first output is already in place when the second is created, and the comment on `Convert` says so: "An output that stands stays whatever becomes of the ones after it." `ReportWritten` runs per output inside `WriteOutput`, and `FileFailure` always passes the default hint to `ReportFileError`, which prints "write elsewhere with -o".

I want two phases. `FinishOutput` will only flush (`Finish`) and keep the file, and the disk file system will keep a vector of them. `WriteOutputs` then writes and flushes every output first. Only if all succeed does it call `PutOutputsInPlace`, which commits them in order and returns a `PlacementFailure` holding the count placed and the error. I could try to undo the renames already done when a later one fails, but undoing is itself a rename that can fail. So I report instead. `ReportPartlyPlaced` names each file output and says whether it "was replaced" or "was not". Any failure before the first rename simply leaves every earlier file as it was.

The index needs care. `placed` counts only file outputs, because standard output and `Nowhere` targets never reach the vector. So I count `OutputTarget::File` entries to find the failing output and its `option` for the hint. Every failure path has to call `DropOutputs` so unfinished temporaries are discarded, and that includes the `bad_alloc` catch in `ConvertOrReportOutOfMemory`. Between the last write and the renames, someone may have made a link or a second name of the input at an output's path, so I repeat the `InputReplacedBy` check just before `PutOutputsInPlace`. `ReportWritten` moves after a successful placement, so nothing claims to be written before it stands.

The hint gets a parameter. `ReportFileError` and `FileFailure` take `elsewhere`, defaulting to "-o", so a preview failure suggests `--preview=FILE`. For a temporary file that cannot be created, another folder helps only for errors like EACCES, EPERM, EROFS or ENOSPC, not when the process runs out of descriptors or memory, so the hint is limited to those. New error kinds (`PlantedFile`, `AccessNotKept`) need their own wording. `CreateOutput` now takes `output.naming`, which the memory and disk file systems must accept.

Several smaller things go in too. Every path in failure messages on the error console goes through `EscapedName`, because file names can hold control bytes. A refusal text gets the same treatment, since it may quote a name. After creating a file output, `TellLeftBehind` prints a note about a temporary file that a cut-off run left more than a day ago. It never removes that file, because another run may still be writing there. `--help` and `--version` check `console.WriteError()` and fail with `kExitRunEnded` if their text did not get out.

Tests should pin down several things. In the memory file system, an output lands in `finished` only after `PutOutputsInPlace`, and a dropped output leaves nothing. When the second output fails, the first file is unchanged. A placement failure after one rename prints the replaced/not-replaced note. A preview creation failure suggests `--preview=FILE`. Help written to a failing console exits nonzero.